Showing the Preferences dialog cannot go through the pluggable dialog interface the way file pickers and choice prompts do. This means tests and headless runs cannot drive or stub it. Preferences should be editable through that same dialog interface. The "Save new outlines in:" choice should appear only in palm mode.

The kv_ui dialog interface currently offers ChooseFile for file dialogs and Choose for button prompts, which returns -1 when closed. There is a rule that without an installed factory every dialog is cancelled. The Preferences dialog has no hook in this interface, so it probably gets built directly wherever it is opened. That puts it outside the factory, and tests cannot replace it. I'll add a pure virtual method that takes a CPreferences by reference plus a palmMode flag. A forward declaration is enough, so the header stays light.

The contract is a caller-owned copy. The dialog writes into it only on confirm and returns true; on cancel it returns false and leaves the copy untouched. That lets the caller commit or discard without the dialog touching live settings. Because the method is pure virtual, every existing implementation needs an override. The no-factory fallback should return false. Tests should check that cancel leaves the record unchanged, and that confirm returns the edited values.